The game lifecycle tests are wordy and hard to scan. Table-driven cases use ad hoc anonymous structs, and simple facts such as the initial state of a bare game are spread over many separate assertions. The score-recording test mixes the aborted case into a loop that has to branch on it. I want these tests shorter and plainer, with the same coverage of player-name reading, the initial game state, and which finished games get recorded, so that a reader can see at a glance what each test checks.

The player-name test declares an anonymous struct with bytes and name fields only to iterate over six input/expected pairs. A pair of C strings fits that exactly. With a structured binding of bytes and name in the loop, the body reads the same as before: write the bytes to Info.data, expect readPlayerName to return the name, and stream the quoted bytes on failure so a broken case can still be identified. The cases themselves stay the same, including the leading CRLF that gives an empty name and the empty file. The trailing check, that a removed Info.data gives an empty name, stays too.

For the bare game, five separate expectations cover running, paused, aborted, fade and level. I can compare a tuple of those fields against a tuple of true, false, false, 255.f and 1. That is one line, and gtest prints both tuples on failure, so a mismatch still shows which element differs. The three not-null checks on sounds and the two text fonts can collapse into one truthiness check. That loses the per-field message, but all three are setup preconditions, and one failing check still points at that short line. The ASSERT_NE on player has to stay separate, because the next line dereferences it.

The record-score test is where the current shape costs most. The struct carries an aborted flag and a nullable info pointer, and the loop needs an early `continue` for the aborted case. I'd pull the aborted case out in front. Write "Bob\n" to Info.data, set aborted, call recordScore, and expect the highscores file not to exist. That relies on earlier code having left no highscores file behind, and the old loop removed it first. It probably holds after teardown in this test, but I should confirm that before relying on it.

Then I clear aborted and loop over just two info strings: "Alice\r\nignored\r\n" and an empty string that stands for "no Info.data". Each pass removes highscores and Info.data, writes the file only when the string is non-empty, records, and expects the lines "1", the name, "1234", "75". The name is "Alice" or empty. Using an empty string as the sentinel is fine here, because an empty Info.data and a missing one both give an empty name per the first test. The missing-file path is what I want to exercise, so skipping the write keeps that.

The same tidying is happening in the sibling test files: pairs and tuples in place of several field checks, and merged cases. This file should follow the same style rather than diverge.

What the tests must still pin down does not change. readPlayerName takes the first line, stripping CR and LF. A fresh game starts running, unpaused, unaborted, at full fade and level 1, with its assets loaded. An aborted game writes no highscores. A finished one writes level, name, score and the fourth value, and the name comes from the first line of Info.data, or is empty without it.